Action texts for error reports are handled three different ways today. Some are 8-bit ANSI strings converted at run time, some are wide strings with "%ls" places passed to printf-style formatting, and some are filled by a hand-written "%s" filler limited to four arguments. The monitor's registry report and its report text should use the same single wide-text template and filling path as the rest of the project.

In the monitor's report code, RegistryReport takes an 8-bit actionFormat. It converts that text with platform::AnsiToWide before calling ReportError. MonitorReportText copies up to four args into a fixed std::wstring places[4] array and calls FillFormat. FillFormat is the hand-written filler in the error-report module. It replaces each "%s" with the next argument, turns "%%" into '%', and leaves a place empty once the arguments run out. The error-report module is dropping FillFormat and its header declaration in favour of FillText over a TextTemplate, and its action constants are becoming wide TextTemplate values. So the old call here no longer compiles, and the action this callback receives is now a TextTemplate rather than a char pointer.

I change RegistryReport to take a TextTemplate and pass action.Raw() on as the wide action format, so the run-time ANSI conversion of the action goes away. The argument is still converted from ANSI. In MonitorReportText I copy actionFormat into a std::wstring so it has a terminator for TextTemplate's c_str constructor. I pass a span over at most the first four args (std::min), which keeps the old cap without copying strings. I still need to check that FillText treats a missing place as empty, that "%%" still becomes '%', and that arguments are inserted literally. Tests should pin down: more than four args, fewer args than places, "%%" in the format, and an argument that contains "%s".